Dialogs built from templates lay out their controls with the toolkit's own dialog-unit conversion. Under GTK the font the controls draw with is larger than that conversion assumes, so labels get cut off, button texts overflow, and controls overlap. The windows also can't be resized, so a dialog taller than the screen can't be fully reached. Template dialogs should lay out in the font actually used, grow until every text fits, scroll when there isn't room, and expose enough of the built layout for tests to check it.

Right now BuildItems converts each item's x, y, cx and cy with the parent's ConvertDialogToPixels. The dialog paints on the wxDialog itself, and a main window puts its items on a fixed wxPanel in a frame with no resize border. That conversion does not take the base units from the font GTK actually renders with. Wide labels are the main problem: GTK's text runs wider than the template expects, so there is nothing that makes a control big enough for its text.

My plan is to give BuildItems an explicit scale (pixels per dialog unit) as scaleX and scaleY, taken from the controls' font. Items get placed at that scale, and the scale is increased until every text fits and controls the template keeps apart don't touch. The shared layout helpers will do this, and the scale that results gets stored in m_scaleX and m_scaleY. I don't want to patch individual controls, because that breaks the proportions of the template. The items will sit on a scrolled area that also takes over the painting, so a window smaller than the template can still reach everything, and both window kinds become resizable. Some edge cases need care: drop-down combos only count their closed field, single-line statics ellipsize rather than wrap, and a sunken static has a frame around its label.

Tests need a way to see the result. I'll add GetTemplate, plus GetItemWindow(index) backed by m_itemWindows in template order, with null for items that produced no control. The GTK check should confirm that each labelled control's natural width and each static's text fit inside its rectangle, that the rectangles keep to the template's containment, and it should report each fault by the item's text and id.